The text arena hands out a fresh copy every time a key is stored, so equal names are duplicated in memory and cannot be compared by pointer. I want equal texts interned to a single shared copy that stays valid as the arena grows, while callers who need independent copies can still ask the arena for that behaviour.

Today the arena's KeyCopy probably just duplicates each incoming text into its storage, so two identical names yield two different pointers. To share copies I intend to add an Intern operation backed by a lookup table keyed with the existing TextKeyHash, and have KeyCopy route through it by default. A constructor option, the ArenaKeys::kCopied mode, keeps the current copy-every-time behaviour for callers that rely on distinct pointers. Whether each of the remaining callers needs that mode still needs a look.

The risky part is growth: when the table rehashes it must move only its index entries, never the stored texts, or earlier pointers would dangle or stop matching. The test interns 500 distinct names through KeyCopy and then checks that Intern returns the same pointer for each, which crosses several resizes. It also checks that a copying arena returns the right string contents but a different pointer on a second call.